The shared argument helpers for the Python bindings can only bind calls where every parameter is required, and they have no way to read a real-number argument. New bindings need optional trailing parameters that fall back to defaults, and float-valued parameters. These should report errors with the same "while processing" notes as the existing index arguments.

Today bind_arguments clears every slot and binds the positional and keyword arguments. It then raises TypeError "missing required argument" for any slot still null, so every parameter is mandatory. I want an overload that takes a count `required`. Only the first `required` slots are checked, capped at bound.size(). A later slot left unfilled stays null, and the caller applies its default. The old signature forwards with bound.size(), so existing callers like Run's constructor behave exactly as before. The alternative is to give each binding its own sentinel handling, but that would duplicate the keyword logic.

For reals I add to_f64 on top of PyFloat_AsDouble, which accepts floats, ints, and objects with __float__ or __index__. The -1.0 return is ambiguous, so I check PyErr_Occurred, and only then attach the param note. Tests should pin down that an omitted optional argument leaves its slot null, that a missing required one still raises with the right position, and that to_f64 accepts -1.0 but rejects a str with the note.